The event source-string code, like the tests beside it, drifts from the project's formatting style. Trailing comments have one space before `//` instead of two, and a long declaration is wrapped differently. It should be brought into line, with no change in behaviour, so formatting checks pass and real changes stay easy to read.

In this file the closing braces of the anonymous and `toolkit` namespaces carry comments with a single space before `//`. So does the trailing note after the `parse_source_string` call in `human_source_string`. The declaration of `CEvent::parse_source_string` also breaks after `first` and not after `second`. That is probably what the formatter's column limit and two-space comment rule would produce. The tests nearby show the same drift, and there the toolkit headers also sit in a separate block after the standard headers. I mean to apply the same style across them all in one pass rather than fix only this file, so the tree is consistent and the formatter has nothing left to rewrite.

Only whitespace, line breaks and the place of the toolkit includes move. No token, signature or comment text changes, so behaviour stays exactly the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report nothing. I still need to check any other sources that share this style for the same pattern.